After a kit button is clicked and hides itself (Save, Cancel, or the Delete confirmation), the next Return or Space press opens a menu the user never picked, usually the track's sample menu. The keyboard focus moves to a control the user never chose. The user should be able to press Return or Space after such a click without opening a menu or changing the kit. Each track's sample name, kit note and track note should stay as they were. A click on the editor's background should still leave the focus where it was. A real-window test should check this.

When a control that holds the keyboard focus is hidden, JUCE moves the focus elsewhere. The kit buttons are clicked with the mouse, which gives them the focus, and then they hide as part of their own action. Save and Cancel hide once the name is saved or dropped, and the Delete confirmation hides once it is confirmed. The framework then offers the focus to the parent, the editor. The editor does not want keyboard focus, so it passes the focus on to its first child that does. That is the track's sample button. A Return or Space press then triggers that button and opens its menu. The user never touched that control.

The fix belongs in the editor's constructor. I will make the editor want the keyboard focus, so it keeps the focus when a hidden child hands it back. I will also turn off the setting that lets a mouse click on the editor grab the focus, so a click on the background picture still leaves the focus where it was. I prefer this to changing each kit button, for example by moving focus away before hiding, or by making those buttons refuse the focus. Any later control that hides after its click would bring the same bug back. The editor is the one place all these paths share. Changing the track's sample button to refuse the focus would also hurt keyboard users who want to reach it on purpose.

There is a side effect to watch. An editor that holds the focus now receives key presses that nothing else used. That should be harmless, because the editor has no keyPressed of its own that acts on Return or Space. It is also what the test uses to tell that a key has finished doing whatever it does. I still need to check that no keyboard shortcut the host or the plugin relies on changes because the editor now takes focus.

The test has to run in a real window on the virtual display, where the X server delivers clicks and key presses through the peer, as a person's would. I click each button at its centre with xdotool, scaled by the peer's platform scale factor. I wait until the button is hidden, then press Return and then space. To know when a key has finished, I attach a key listener to the editor that records presses reaching it. The wait ends once that list grows or a menu shows. The test then requires that no menu opened and that the kit, read as each track's sample name, kit note and track note, is unchanged. It also requires that no alert was shown.

The cases run in order and depend on each other. Save types "K" into the name field and stores a kit, which the test confirms by checking that "popnum" on disk is "1". Cancel opens the name field and dismisses it. Delete picks menu item 1, the kit Save stored. It then checks that "popnum" is "0" once the confirmation button appears, so the kit has been deleted at that point. Only then does it click the confirmation. Because the cases depend on each other, the loop stops at the first fatal failure. The test forgets the stored settings at the start and at the end, so the saved kit is the one deleted and nothing is left behind.

One edge is the wait itself. If a key reaches nothing and no menu shows, the wait runs to its 30000 ms limit and fails, instead of passing without notice. The waits nudge the pointer while they run.